The report preview needs to lay out several pages at once, a number across and a number down, instead of only one page at a time. Next should then move by a whole screenful. The first shown page should stay the current page when the layout changes. Unused places on a short last screen should stay empty. At the end of the report, Next should not move.

I want to pin this down with a data-driven test on a six-page report. The preview probably still thinks in single pages, so I need a way to ask which pages are on screen. The test first sets a 3 by 3 layout to stand for whatever was shown before. It then jumps to a page, switches to the layout under test, and checks the shown pages. After that it triggers the next action once and checks again, along with currentPage. The rows cover 2×1 from page 1 (1,2 then 3,4), 1×2 from page 2 (2,3 then 4,5), and a return to 1×1 from page 3 (3 then 4). Together they show that Next steps by width times height, whether the pages run across or down.

The edge cases matter most. Changing the layout must keep the jumped-to page as the first one shown. Snapping to multiples of the grid size would be simpler, but 3×1 from page 4 must show 4,5,6, and 1×2 from page 2 must show 2,3. A 2×2 layout from page 5 shows only 5 and 6 and leaves the last places empty. When a full step would pass page 6, as with 3×1 from 4 or 2×2 from 5, Next leaves the view and the current page unchanged. The test uses test::Seams and show(), like the other preview tests.